While a search is running, clicking the close box of the main window or of the progress window does nothing visible. The window just stays open, and the user can't tell why or what to do. A refused close should instead show a message saying that a search is in progress and that Stop interrupts it. Once the run is over, closing should work again with no message.

Right now, while `Lotto::ElaborazioneInCorso` is set, `frmMain` and `frmElaborazioni` both refuse to close, and nothing tells the user so. The tests only check that `close()` returns false and the window stays visible. The fix is one shared message, "Ricerca in corso: premere Stop per interromperla prima di chiudere la finestra.", raised from the run's own class through a single `ChiusuraRifiutata` entry point. I'll put the text in a constant next to it so every refusing window says the same thing. Each window building its own string would drift apart. The close handlers of the main window, the progress window and the calling window then need to call it when they refuse; that wiring I still have to check.

In this test file, `ChiusuraRifiutataDuranteUnaRicerca` should clear `amb.messaggi`, try both closes, and expect exactly two identical messages, one per refused close. In `ChiusuraRifiutataDuranteUnaRicercaVera` I assert that the last message is that text after the refused close. Then I clear the messages and check that the accepted close after the run leaves the list empty, so a successful close stays silent.